Package extraction is meant to accept only zip files: the tool behind it reads every format it knows, whatever the file is called. But a tar whose first archived file has a name beginning with the four zip signature bytes looks like a zip at its very start, and such an archive should still be refused. The tests should pin this down. The corrupt-archive test also needs to keep showing the tool's own error text for a genuinely damaged zip, not for junk that a stricter format check would reject before the tool ever runs.

The refusal of other formats is probably decided today by looking at the first four bytes of the file for the zip local-header signature. A ustar archive starts with the name of its first entry. So if I archive a file called "PK\x03\x04tool", the tar begins with exactly those bytes and passes such a check. I want otherFormatsAreRefused to carry that case. I'll add a name column to its data, keep "tool" for the existing rows, and add a "tar named like a zip" row that writes and archives a file under the signature-prefixed name. The mtree row ignores the name, since it writes its text directly. The extraction code itself then needs a sturdier zip check, for example one that relies on the archive's structure rather than its opening bytes. That part still needs its own look.

Tightening that check breaks corruptArchiveReportsToolText as it stands. It feeds "PK\x03\x04 this is no archive\n" repeated eight times. That is exactly the kind of input a structure-aware check would reject before bsdtar runs, and the test exists to prove the tool's own message reaches the user. So the input has to be a real zip that the tool accepts far enough to read and then finds damaged. I'll build one with ZipWriter holding a single file, a.txt, and flip byte 35. That byte is probably the first byte of the file's data: the 30-byte fixed local header plus the five-byte name. The central directory stays intact, so the package still reads as a zip and the failure comes from the tool while it reads the entry.

The error assertion also loosens. The message may no longer have "bsdtar: " directly after "Could not extract package: ", because the tool may put other text first when it reports a bad entry. So I'll check the prefix and the presence of "bsdtar: " separately. I'll keep the checks that "ZIP" appears and that the message is trimmed, because those are what matter to a reader of the error.

Edge cases: the flipped byte must land in file data and not in a header field, or the failure could come from elsewhere and not mention ZIP. And the tar name must survive on the file system, which it should on Unix, since the four bytes contain no slash or NUL. The new row should fail today against a signature-only check and pass once the check looks deeper, while the existing tar, cpio, 7z and mtree rows keep passing.